Every file we write ends with an integrity record that takes 40 bytes, which is more than an empty effect list itself. Its job is to catch accidental damage, so a compact four-byte checksum record is enough. Files should shrink accordingly: an empty effect file becomes 24 bytes.

Right now `EffectFile::toBytes` on an empty list gives the 12-byte RIFF list plus a 40-byte trailing record, 52 bytes in all. The presets test shows this record as a chunk with id "SHA2". The 40 bytes are probably an 8-byte chunk header and a 32-byte digest. I want to replace it with a checksum chunk, "C32C", carrying a 4-byte value. With the header that makes a 12-byte record and a 24-byte empty file. The writer, `RiffFileReader::checkIntegrityRecord` and the shared `FileIO::TestBytes::withIntegrityRecord` helper all need to move to the new record together. Whether files already on disk with the old record should still open needs a look.

In this test the byte-for-byte comparison already goes through `withIntegrityRecord`. So it follows the helper without edits, and only the comment and the literal size change. That literal 24 is the independent check: it pins the record length even if the helper and writer drift in step. The presets test should assert the new chunk id and that the check still reports `MATCHES`.